Saving or copying the whole download log builds every line through the normal item-string path, and that path fills the line cache as it goes. With a log of a million entries, each line then exists twice, once in the cache and once in the returned list, and memory use doubles. GetAllLines should return the full text without leaving every line cached.

Today GetAllLines walks every row up to GetRowCount and calls GetItemString for each. GetItemString probably stores the built line in m_lineCache, so one export makes the model keep a copy of every line as well as the vector it hands back. The caller only needs the vector. For rows that are not cached yet, I want to call BuildFileLine on m_rows[uintRow] directly. That gives the same text and does not write to the cache. Rows whose m_lineCache entry is already filled keep using GetItemString, so they reuse what is there. Rows at or past m_rows.size() also keep using it, because those rows are probably not file rows, and the bounds check covers them.

This assumes m_lineCache is at least as long as m_rows, and I still need to confirm that. I also need to check that BuildFileLine produces exactly what GetItemString returns for a file row. A test should compare the output of GetAllLines with per-row GetItemString on a mixed log, and it should check that the cache entries are still empty after the call.